The program's screenshot mode only recognises the exact form "--screenshot FILE". Written as "--screenshot=FILE", which is the usual form for such long options, it is silently ignored and the window opens normally. The option should accept the standard forms while leaving Qt's own options, such as -platform, to Qt.

Right now screenshotFile walks argv with std::strcmp and takes the next argument only when one entry is exactly "--screenshot". Anything else, including "--screenshot=out.png", is not recognised, so no file is named and the window opens normally. This check has to happen before QApplication exists, because the result decides the platform. So I can't just reuse a parser tied to the application object. Hand-extending the loop to split on "=" would copy rules that Qt already implements. Instead I build a QStringList from argv, decoding with fromLocal8Bit, and run a standalone QCommandLineParser with one option, "screenshot", which takes a FILE value.

The catch is that parse() sees Qt's own options, such as -platform, which it doesn't know. It reports them as unknown instead of handling them, so I ignore its return value and read only the value of the screenshot option. Those options remain for QApplication, and a comment should say so. If "--screenshot" comes last with no value, the value is empty and the result is an empty name, the same as the old loop gave. <cstring> is no longer needed. A test should check that both "--screenshot FILE" and "--screenshot=FILE" give the name, that a Qt option like -platform placed next to it doesn't break this, and that leaving the option out gives an empty result.